When a picture is already showing and I choose Open, I'm asked "Add a layer?". If I press Escape or close that question, it counts as "No", and a file dialog then opens to replace the current layer. Dismissing the question should cancel the whole Open command: no file dialog, and the layer stack left exactly as it was.

Today `askYesNo` shows a Yes/No `QMessageBox::question` and returns true only when the answer is Yes. Escape or closing the box comes back as something other than Yes, so it is treated like No. In `openClick`, when the view isn't empty, that sends the code on to `executeOpenDialog` for the current layer, which is not what a user who backed out meant. A plain bool can't carry a third answer, so I'll replace the helper with `askYesNoCancel`, which returns `std::optional<bool>`. It offers Yes, No and Cancel, with Yes as the default, and returns nullopt on Cancel. With a Cancel button present, Qt should map Escape and closing the box to Cancel. The declaration in the header changes to match, with a comment on the three outcomes. Other callers of `askYesNo` probably need updating too, and I still need to check for them. The call sits inside `history_->record("Open", ...)`, so returning early there ends the command before any layer is added or any file is asked for. I'd like a look at whether recording an empty step leaves a history entry.

For the test, I'll add a `pressOnMessageBox` step to `DialogDriver` that sends a key with `QTest::keyClick`. Then I'll check that after Escape exactly one dialog was seen and no file dialog followed, that there are no mismatches, that the stack still has one 5×4 layer, and that nothing was reported.